The WindowSurface test fixture always forces SDL_VIDEODRIVER to "offscreen", overwriting whatever the developer has set in the environment. That makes it impossible to run the window surface tests against a real display when debugging rendering problems. The tests should stay headless by default but respect an existing SDL_VIDEODRIVER setting when someone chooses one.

Right now WindowSurface::SetUp calls setenv with the overwrite argument set to 1, so "offscreen" replaces any value already in the environment before m_surface.Open runs. A developer who exports SDL_VIDEODRIVER=x11 or wayland to watch the surface still gets the offscreen driver. I don't want to remove the setenv, because CI and most local runs need the headless default. Reading an environment variable by hand and branching on it would do the same job as setenv's own no-overwrite mode. So the simplest fix is to pass 0 as the overwrite flag: the default applies only when the variable is unset. I'll add a short comment so nobody "fixes" it back to 1. One edge case is that a variable set to an empty string counts as set and would not be replaced. I think that is acceptable, since SDL then picks its own driver.

While I'm in this file I'll also rewrap the lambda and the long EXPECT line in the Letterbox test so they fit the formatter's line width. That is layout only, and the expectations keep the same values and messages. No new test is needed. I can check the behaviour by running the suite with and without the variable exported.